When the serial device is lost mid-run, its messages are poor or it never gets any. If the device is unplugged or killed, stops taking bytes, or the operator presses Ctrl-C during a long table upload, the command should end promptly with a clear German message saying which of these happened. Today these cases have no message of their own. Separately, a conversion error quotes the whole bad input, so a huge value makes a huge message. It should quote only a bounded piece.

This header holds the abort hierarchy: AbortError derived from std::runtime_error, with subclasses such as ConvertError and IntConvertError, which paste the offending text into "'%s' ist kein gültiger …wert" as is, plus FileError and the list-index errors. The device code is now getting fault handling. A port that is lost under a command is closed at once and the device counts as stopped. A line that takes no bytes for 5 s aborts the command. A table or firmware upload checks an Interrupted callback between blocks. Each of these needs its own exception with a fixed message, so that the CLI can print it and its tests can match it. I add PortLostError ("Verbindung zum Gerät unterbrochen"), LineStallError (the 5 s message) and TransferInterrupted ("Übertragung abgebrochen"). All three derive from AbortError, so existing catch sites still handle them. The texts must match what the play tests expect on stderr.

For the conversion errors I add a small inline helper, QuotedInput. It counts characters rather than bytes by skipping UTF-8 continuation bytes (those where the top two bits are 10). When it reaches the character at index maxChars, it cuts before that byte and appends "…". With the default of 64, that keeps exactly 64 characters. Cutting only at lead bytes means a multi-byte character is never split. A string of exactly 64 characters is returned unchanged. I don't truncate at a fixed byte count because that can leave invalid UTF-8 in a German message.

Tests should cover input of exactly 64 characters (unchanged) and of 65 (64 plus "…"), both with multi-byte characters near the cut. On the device side they should check that each fault ends the run with its own message.